The status threads now run on a stoppable thread object instead of a raw std::thread with an atomic run flag. The USB reader test still joins usbReadParams.thread and reads usbReadParams.running, and neither exists any more. It no longer compiles. It needs to keep checking that a reader with no usable back channel ends by itself, run flag still raised, without hanging.

Today expectEndsByItself asserts that usbReadParams.thread is joinable, joins it, then expects usbReadParams.running to still be true. UsbReadParams now holds an ended atomic, which the thread sets as the last thing it does, and a StoppableThread as its last member. The member comment says it is stopped and joined before the rest goes. So there is no raw join and no running flag. I'll wait on ended with waitForFlag, the same way the network monitor test now does for npaNetworkThreadParams. Then I'll check thread.running() to confirm the run flag was never cleared by a stop.

Waiting for the flag is better than a plain join. A looping reader makes the assert fail, which I take to be waitForFlag giving up, instead of hanging the test. The comment changes to "would never end" to match. The test should pin down both facts: ended is set, and running is still true. I'm also moving the base/messages.h include above channel/hdc.h so the includes are in sorted order.